When a project package is opened, nothing remembers which side files were read from it, or what they held. A later save therefore cannot tell whether a side file such as a data-sheet picture is unchanged. It rewrites every one of them, which is slow and wasteful for large projects. The unarchiver should keep, for each side file it read, its package-relative path, size and content hash.

In `dataForProjectFileDescriptor`, `ZWReadConfinedFile` reads the side file through `m_projectPath`, confined to the package and capped at `kMaxProjectFileSize`. The bytes are returned and then forgotten. On failure, the error's user info decides whether to log. Since `relative` and the full data are both at hand at that one success point, I record them right there. I keep a hash keyed by the relative path, holding the byte count and a SHA-1 from `QCryptographicHash`, and expose it read-only from the header. Keeping the whole bytes would cost memory for hundreds of megabyte-sized pictures. Re-reading the old package at save time would repeat the confinement work. A size plus a digest is enough to compare against what the writer is about to produce, which is probably how the package writer will use it to hard-link unchanged files.

Only successful reads get recorded. Missing files, directories, oversized or otherwise refused entries must stay out of the map. A path read twice simply overwrites its entry with the same values. A test should open a package with a few side files and check each entry's size and SHA-1. It should also check that a missing file, a directory, or a link leading outside leaves no entry.